Every CLI command names the kind of work it does as a loose string: when it loads its file (for example "mitgliedNeu", "sollIst" or "reorganisieren"), and again where the session checks whether that work is allowed. The `definitionen` command even passes an empty string. A typo or rename passes unnoticed, and nothing connects a command's table entry to the operation it performs. The kind of operation should be a checked, named set that the compiler verifies. Each command's entry should also declare its kind, so a command's access needs can be read without running it.

Today each command handler calls dateiLaden with a free-text operation name, and the session side, in karteSpeichern and mitgliedLoeschen, calls befehlPruefen with strings like "mitgliedNeu" and "mitgliedEntfernen". The two sides agree only by spelling. The Befehl records hold just name, usage, description and handler, so the operation a command performs exists only inside its body. The `definitionen` command passes "einstellungen" when rewriting and an empty string otherwise. That empty string is an odd, implicit meaning that a reader has to guess at.

I want a scoped enumeration, Befehlsart, that replaces the strings in dateiLaden and befehlPruefen, plus a new field in Befehl placed before the handler. Keeping strings behind named constants would still let any literal slip through, so a real type is better. Each existing string maps to one member (MitgliedNeu, MitgliedAendern, MitgliedEntfernen, MitgliedAnzeigen, Schablonen, Monatsabschluss, Jahresabschluss, Mwst, Codeschutz, Typengruppen, Einstellungen, NaechstesJahr, Planvorgaben, SollIst, Reorganisieren). The empty case becomes an explicit Definitionen. Commands that pick their kind at runtime still choose between members: mitglied with and without --aendern, the abschluss month/year split, definitionen with --neu-schreiben. For those, the table entry records the default kind: MitgliedNeu for mitglied, Definitionen for definitionen. pruefen and index get IndexPruefen and IndexZeigen. The neu command gets Neu.

Every Befehl initialiser and every dateiLaden and befehlPruefen caller has to change together, and the compiler will find any I miss. Whatever interprets the old strings probably needs a look, especially any code that treated "" as "no check". Definitionen must keep that lenient behaviour unless it is meant to change. Tests should pin that each command still loads under the same permission as before, including both branches of the conditional commands. They should also check that a denied mitgliedNeu or mitgliedEntfernen is still refused.